The dialog test suites have grown many small tests that each check a near-neighbour of something another test already checks. They are slow to read and costly to keep up when dialog behaviour changes. Across the dialog tests I want a leaner set that keeps each behaviour pinned down once, folding similar cases together where that reads well. In the controls tests, the separate checks for a pen lifted off a check box and for replacing a label's text should go. No real coverage should be lost.

The controls tests hold two cases that look like candidates. APenLiftedOffACheckBoxChangesNothing puts the pen down on CHECK, moves it over LIST, lifts it there, and expects the box to stay BST_UNCHECKED with only the {IDOK, 0} command recorded. APushButtonLeftBeforeThePenRisesSendsNothing already checks the same "leave before the pen rises" gesture on a push button. If check boxes and push buttons share the press-and-release tracking, which is probably so, the check-box version adds little. I still need to confirm that shared path before I delete the test.

ALabelsTextCanBeReplaced is less clear-cut. It checks that SetDlgItemTextW succeeds on LABEL and fails for id 999, that GetWindowTextW returns the same multi-line Cyrillic text, and that describeOpenDialog reports it as the first control's text. Before removing it I need to check that these points are covered elsewhere. That means the failure on an unknown id, the UTF-16 round trip, and the description's text field. If any one is not, it is worth keeping as a single assertion in another test rather than dropping.

I could fold these into a table, as the keyboard tests now do with KeyCase and the script-line refusals do with a Refused array. But a pen gesture and a text replacement share no shape with either table, so deleting them is cleaner than forcing them in. The wider tidy-up also touches the edit tests and moves focusedId to controlId. After the change the remaining suite must still build and pass, and a coverage check should show no lost branches in check-box tracking or label text handling.